Uploading a file today writes straight over the remote target. If the connection drops or the server stops partway, the target is left as a partial file, and nothing checks that the server holds as many bytes as were sent. The client also cannot ask about a single remote file (whether it exists, its size, time and permissions) without listing its whole folder. It also cannot create a file only when it is not there yet, which lock files need. Uploads should replace the target only once complete and verified, with a user setting to turn that off.

Right now the request kinds stop at SetPermissions. A request carries only its kind, id and settings besides `local`, `remote`, `remote2` and `number`, and a result carries the error code and text, the connection flags, and the listing or downloaded-file data. So a PutFile has nothing to compare a finished upload against and nothing that tells it the target's current permissions. The error codes end at ItemsFailed, and any refusal by the server falls into ServerError. Because of that, a caller cannot tell "the file is already there" apart from any other failure, and cannot spot a short upload.

I want one value type describing one remote path, RemoteFileInfo. Its fields are `exists`, `size` and `mode` (with -1 meaning unknown), a UTC `modified` that is invalid when the server gave no time, and `isLink`. A defaulted `operator==` lets callers compare two snapshots directly. The same type goes into both directions. Results get `info`, filled by GetFileInfo and, per the client header, by GetFile. Requests get `listed`, which is the target as the last listing showed it. Passing `listed` lets the worker give the renamed file the target's permissions without first querying the target. Reusing ListDir's DirItems for single-file queries would mean listing a whole folder, and reusing ServerError would force callers to parse reply text. So I add AlreadyExists and IncompleteUpload as codes 20 and 21, which keeps the existing numbers as they are.

The setting `safeUpload` defaults to true, next to `asciiTransfers`. The client header describes the behaviour: upload under a hidden temporary name, check the size, rename over the target. When the folder refuses new files, it falls back to a direct write. That fallback should still succeed, but the caller needs to hear about it, so results get a `note` string meant for the log. PutFileExclusive asks the server first. The client header says only SFTP also creates the file exclusively, so on the other protocols a race between two clients probably stays possible. GetFileInfo must treat a missing file as success with `exists` false, not as an error.

The client wrapper, its submit path, and the worker for each protocol all have to change too. Tests should cover several things. With the default settings, an interrupted PutFile must leave the old target untouched. A size mismatch must give IncompleteUpload. PutFileExclusive on an existing file must give AlreadyExists. GetFileInfo on a missing path must return exists false with no error. A normal upload must leave the note empty, and a freshly built RemoteFileInfo must hold the unknown values.